A unit of work always costs a separate round trip for its commit after the last statement. In the DXF import, the delete of old PDF files and the insert of the new record are followed by their own commit. A caller should be able to mark a unit's final statement so it goes to the engine together with the commit, where the engine supports that. The point is fewer round trips on this hot path, with the same redo-on-lost-connection guarantees.

Today Connection::execute sends a statement through sendInWork and, inside a unit, records it in work_ so that redoWork can replay it after a lost connection. commitWork then retries the commit on fresh connections. Its End guard clears inWork_ and work_, and rollbackWork does the same clearing by hand. Nothing lets the last statement carry the commit, so every unit pays an extra round trip. I want a per-unit flag, commitWithNext_, set through a Connection method that WorkUnit forwards. When the flag is set, the next execute calls the engine's executeAndCommit and then ends the unit. If it throws, the unit stays open and the flag stays set, as after any failed statement. A lost unit is redone by whoever reopens the connection, and the statement then goes out with the commit once more.

Because inWork_, commitWithNext_ and work_ now have to be reset together in several places (beginWork, the commit guard, rollbackWork, and the combined path), I am folding the reset into one endWork. commitWork has to become a no-op once the unit is already over, so that WorkUnit's own commit after such a statement does not throw or send anything. The flag is ignored outside a unit. Tests should check three things. A flagged execute commits, and a later commitWork does nothing. A failed flagged execute leaves inWork() true, with the flag still set for the next try. A new beginWork clears a stale flag.